The REST layer asks for a multi-factor token by constructing and executing a modal dialog from the app layer directly. That couples the REST code to the GUI. It also forces the concurrency test for token demands to drive a real modal dialog: it polls on a timer for the active modal widget, types into its line edit and clicks the "Ok" button. That test is fragile and slow, and it only works with widgets around. The REST code should get the token through a replaceable prompt that the application wires to the dialog at startup. Tests could then answer it directly and check the exact message asked.

Right now `RestClient::awaitToken` calls a local `askForToken`, which builds a `MultiFactorAuthenticationDialog` titled "Multi Factor Authentication required!", runs `exec()`, and returns the token only when the dialog is accepted. Because of that the rest code includes the dialog header, and the test reaches into widgets. Its `QTimer` every 20 ms casts `QApplication::activeModalWidget()`, marks the dialog "answered", spawns two workers, waits with `QTRY_COMPARE_WITH_TIMEOUT` until three requests hit the project path, then types "777" and clicks the button whose text is "Ok". The test depends on the button's label, the widget tree and timer scheduling.

I'll put a small `MultiFactorPrompt` in the rest layer with `ask(title, message, token)` and `install(handler)`. The application installs the real dialog through `MultiFactorAuthenticationDialog::installAsPrompt()` in `runProgram`, right after the `QApplication` exists. `awaitToken` calls `MultiFactorPrompt::ask` with the same title and message, and still throws `MultiFactorAuthenticationException` when it is refused. I considered keeping the dialog and only hardening the test, but the layering problem would stay. A virtual on `RestClient` would also work, but sessions are created inside the code under test, so a process-wide hook is simpler to swap. Other entry points that create an application probably need the same install call; I still need to check them. I also need to check what `ask` does when no handler is installed, most likely refuse.

The handler runs synchronously inside the request path, so the test can't use `QTRY_*` macros there, since they `return` from the enclosing function. I'll add a `waitFor` helper that polls every 10 ms for up to 60000 ms and returns a bool. The handler records the result in `bothMetDemand`, and the test asserts it afterwards. The handler also appends each message to a `QStringList`, which lets the test check both how many prompts appeared and that the server's "Token?" text reached the prompt. After the main call returns, the test resets the prompt with `install({})` so a stale lambda capturing locals can't outlive the test.

The test should still pin down the original guarantees. There must be exactly one prompt even though two workers meet the demand while it is open. Both workers must finish with "ok". There must be a single `TOKEN_AUTHENTICATE` request and six requests to the project path in total. `QTimer`, `QLineEdit` and `QPushButton` includes go away, and `QElapsedTimer` comes in.